The SSH test harness exercises only plain password logins against the OpenSSH daemon, so keyboard-interactive authentication through PAM is never tested. The SFTP side of the ProFTPD harness is not tested with a real client either. The task is to add end-to-end coverage for both. The sshd tests should show that a server allowing only keyboard-interactive accepts that method and refuses password. The ProFTPD tests should show that its SFTP port accepts password logins from virtual users and keyboard-interactive logins from the system account. Without this, regressions in these login paths go unnoticed.

Today the only client-side login test is TestAccountLogsInWithPasswordAndSftpStartsInItsHome. It creates a temporary directory and writes an askpass script that prints $PW for any prompt containing "assword" and exits 1 for anything else. It then builds a /bin/sh command line that runs OpenSSH's sftp with host-key checking disabled, pubkey auth off, one password prompt, a five-second connect timeout and PreferredAuthentications=password. All of that is inline in one test body, with the port and user taken from Server().

I need the same client invocation for several new tests, against different servers, users and auth methods. Copying that block would be brittle, so I'm lifting it into a free function, RunSftpClient. It takes the port, an SPeerUser, the method string, the stdin commands and an output pointer, and it returns RunProgram's status. The existing test becomes a one-line call with "password". The askpass script stays as it is. It matches on "assword", and PAM's keyboard-interactive prompt is probably "Password:", so the same script should serve both methods. I'll document that it answers password prompts only. The shell quoting is unchanged; it assumes the password contains no single quote, which holds for the generated test accounts.

For the sshd side I'll add a second fixture, SshdKeyboardInteractive, deriving from CSshdFixture. Its SetUpTestSuite sets passwordAuthentication to false and keyboardInteractive to true, and passes an extra config line, "RekeyLimit 1M". That relies on SSshdOptions having those fields and on StartServer turning them into the matching sshd_config directives (KbdInteractiveAuthentication plus UsePAM, presumably). That code still needs checking or extending alongside this. I'm using extraLines for the rekey setting because it exercises the pass-through. I'm not adding a dedicated option for it.

The test asserts three things. A keyboard-interactive login succeeds. The output contains "Remote working directory: ". A password-only attempt then fails. The negative check matters most, because without it a server that silently fell back to password would pass. NumberOfPasswordPrompts=1 and the askpass refusal keep that failure quick and free of retry loops. The output string is reused across both calls; that is fine because the second assertion only prints it.

For ProFTPD I'll add a test on ProftpdHarness using Server().SftpPort(). First, Alice, a virtual user, logs in with "password" and should land at "/", presumably because virtual users are chrooted. Then, if HasSystemUser() is true, the system account logs in with keyboard-interactive. Creating that account needs root, so the test skips via GTEST_SKIP when it is missing. The skip comes after the Alice check so that part still runs unprivileged. SftpPort, Alice, HasSystemUser, SystemUser and LogTail all have to exist on the ProFTPD harness, and the ProFTPD config has to enable mod_sftp with PAM-backed keyboard-interactive. Both likely need work outside this file.

What the tests pin down is this. Each auth method is accepted where it is configured, and password is refused where only keyboard-interactive is. A successful SFTP session reaches a working directory. Failures print the client output and, in some checks, the server's log tail for diagnosis.